The student detail window cannot show a student's provisional marks card. I want the card to be built and shown for the examination chosen in the examination list. If no student or no examination is chosen, nothing should happen. If the student is not in the current academic year, the window should say so and then show the card anyway. The Show command keeps beeping for this card, so it is reached from code only.

The reports in this window carry the college logo in their page header. Today a missing or unreadable logo goes unmentioned. The user should be told once, and the report should still appear without the logo.

Today the window has only one report operation, ShowBasicInfoReport. It opens the template through the window's ReportOpening inside guarded(), then calls viewReport(), which runs Crystal->viewOrThrow() and switches right_ to the viewer page. guarded() catches std::exception, restores the cursor and warns. The text comes from a file-local failureText that unwraps report::ReportError, report::FormulaError and db::Error messages. Nothing here builds the provisional card's data or checks the logo.

For the card I am adding a public operation next to ShowBasicInfoReport. It returns at once when SelectedSid is 0 or lstItem has no current index. When ReportYear is "-", it shows the "not studying in current accademic year" information and then carries on; it does not return. It reads the examination from lstItem's current data. Under the wait cursor and guarded(), it calls records::BuildProvisionalCard on app_.gCn to fill the temporary table. Then it calls records::OpenProvisionalCard with the English-report checkbox state, and finally viewReport(). The lambda captures by reference because it uses the local item, which is fine since guarded() runs it synchronously.

The provisional card code can fail with the same error kinds, so I don't want a second copy of failureText. I am switching guarded() to DescribeReportFailure and deleting the local helper. I still need to confirm that it is declared in one of the headers I include, probably the new ProvisionalCard one.

The logo check belongs in viewReport() rather than in each Show operation, because both reports carry the logo in their header. It goes after viewOrThrow(), so the pages are already laid out and the report is shown either way. I use FindIgnoringCase on gDataFolder plus "/LOGO.JPG" because the file may be stored as Logo.jpg on a case-sensitive filesystem. The message is "<#7528>" with title "Report", set inside showingMessage_ like the other prompts here.

The tests need the window fixture to write a real Logo.jpg. Otherwise every existing Show would start prompting. Copying templates is now repeated, so an installTemplate helper in the shared fixture replaces the copy code, and ProvMrks.rpt needs it too.

The tests should pin these cases. With a student picked but no examination chosen, the viewer stays hidden and tmprp3 stays empty. After choosing an examination, the viewer shows, no prompt appears, and the marks land in tmprp3. With the logo removed, Show gives exactly one Information prompt with that text and title, and the report still has its page.